For an administrator running with default elevation, the secure-temp lookup still works out the machine's system temporary folder with its own private routine. That routine tries the Windows folder's "SystemTemp", then the program-files folder. A comment already says the path service should take this over once it exists, and now it does. As long as the two copies stay, they can give different answers for the same folder. The secure-temp lookup should get the system temp folder from the path service, so there is one answer in one place.

Today GetSecureTempDirectory opens a ScopedBlockingCall. If IsAdminWithDefaultElevation() is true, it calls a file-local GetSystemTempDirectory. That helper asks GetWindowsDirectoryW for the Windows folder, checks that the length fits within kPathBufferSize, appends "SystemTemp", and takes the result if IsWritableDirectory passes. Otherwise it falls back to the CSIDL_PROGRAM_FILES folder from SHGetFolderPathW, under the same writability check. If neither works it returns false. Everyone else gets GetTempDirectory. The helper's own comment calls it a stopgap until the path service lands.

I'll make the elevated branch return PathService::Get(PathKey::SystemTempDir, path), add the path_service include, and delete GetSystemTempDirectory and IsWritableDirectory. I won't keep the local helper and have it feed the path service, because that leaves two sources of truth for the same folder. One thing I still need to check is that the SystemTempDir provider keeps the same order, SystemTemp before program files, the same writability test, and returns false when nothing qualifies, so callers see the same behavior. It is also worth checking whether PathService::Get caches its results. If it does, a folder that becomes writable later would not be picked up. After the deletion I should look for now-unused includes and symbols, such as the shell header behind SHGetFolderPathW and kPathBufferSize, if nothing else in the file uses them. The non-admin path and the blocking-call scope stay as they are.

A test should pin down that, when elevated, GetSecureTempDirectory returns exactly what PathService::Get gives for SystemTempDir, success flag included. Without elevation it should still return GetTempDirectory's result. The elevated case probably needs a skip on machines where the test isn't running elevated.